When a chain of powers or the running sum of squares has a step that cannot be proven to round like the extended-precision step, the fast sum throws away the whole range checked so far and redoes every step one at a time, each with its own scalar check. Such steps are rare, about one in a thousand, but the ranges can be long, so one doubtful step costs far more than it should. Only the doubtful step, and the steps that depend on it, should be redone, and the results must stay bit-for-bit the same.

Today FormChain fills chain[from … to] with TChain::Next and checks the whole range at once with ChainProven. If any lane fails, FormChainByStep walks the entire range again from the start, computing Next, checking it with the scalar StepProven and falling back to ExtendedStep. The running sum works the same way. CheckSquares calls SquaresProven over everything added since the last check, and on failure AddSquaresByStep recomputes every sum from sums[checked - 1], checking each one on its own. FastSum also calls FormChainByStep when ChainProven fails over the stretch from provenTo + 1 to the lead point.

The waste comes from where the fallback starts. Every step before the first unproven one was already formed and proven, and the scalar redo just reproduces those same values more slowly. Only the first bad step needs the extended form. After it, the later steps are stale because their input changed, but they can be formed again cheaply in double precision and then checked with the same four-lane test. So I want a search for the first unproven index, reusing the vector test four at a time with a scalar tail. Then comes a repair loop: do the extended step at that index, reform everything after it with Next or SquareStep, and search again from the next index. Each pass moves past at least one index, so the loop ends. The result matches the old step-by-step path exactly, because that path would also have kept every proven double step before the bad one and taken the extended value at it.

The four-lane body of SquaresProven should become a helper that the search can reuse, so the error computation lives in one place. For chains, the StepsProven lanes already exist. In the search, the first failing lane is the count of trailing zeros of the complement of the movemask. Since the mask is not 0xF, one of the low four bits of the complement is set, so the count lands on the right lane.

I also want FormChain to work in blocks of Block steps, forming and checking each block before moving on. One bad step then only reopens its own block, and later blocks start from a proven end. That means Block has to be declared near the Proven helpers, ahead of FormChain, instead of beside ChainLead. ChainLead still equals Block. In the same pass, the note about E^j - 1 being exact in double should move onto FormLessOne, which is where it applies. The header summary should also be updated to say that an unproven step is redone the extended way and the steps after it again, not the whole block.

There are edge cases to keep in mind. Both repairs assume the element just before the range is proven. For chains that holds because blocks and FastSum's provenTo advance only over proven steps. For sums, sums[checked - 1] is either a repaired or proven sum, or the sentinel sums[-1] = 0. The new squares repair reads sums[k - 1] in place instead of taking s as a parameter, so it relies on that slot being right. It returns sums[count - 1], which would read before the range if count were 0. I believe CheckSquares is only reached with added > checked, but I should confirm that at its callers. In FastSum, value = chain[to] must still be refreshed after the repair.

Tests should pin down bit-identical results against the old scalar path. They should use inputs with an unproven step in the first, middle and last position of a block, two unproven steps in one block, and range lengths that are not multiples of four so the scalar tail is exercised. They should cover both the chain and the squares, including a failure on the very first sum after the zero sentinel.